When a topic runs out of memory while it loads, the error message that should name its path may itself fail to be built, so the failure is lost or ends the run. Running out of memory after loading, when the topic's sentence file is handed to the writing queue, is not caught at all. It ends the whole run with no mention of the topic, and files already handed over can be left behind as temporary files. Both failures should be logged with the topic file's path and counted, and the run should go on. Whatever ends a run early, no temporary files should be left.

Today `generateSentences` calls `xProcessFile` for each file with no guard of its own. `xLoad` catches `std::exception` from `model.execute` and logs "Cannot load" with the path. If that exception is `bad_alloc`, though, building the message (the stream, the `OneLine` of `what()`) needs memory that is not there. Past the loading, nothing catches an exception thrown while the sentence file goes to `sentenceQueue`, so it ends `generateSentences`. Whatever the queue was still holding for earlier topics is then abandoned half-written.

For the message I want some room set aside before each load and given back only when the load fails. I will do it with an anonymous `mmap` of `kBytes` (1 MiB) with `MAP_NORESERVE` that is never touched. It holds address space, not memory, and `munmap` hands it back just before logging. This probably helps most when the process is capped on address space. A heap block set aside the same way would be a worse fit, since freeing it gives no certainty the logger's allocations can use it. `take()` does nothing if the room is already held, so after a successful load it stays as it is, and after a failure the next load takes it again. If `mmap` fails, `mapped` stays null and the load goes on without the room. The room is a `LogRoom` member that cannot be copied and releases itself on destruction. The header also needs its contract comment updated.

For the writing step I wrap only the `xProcessFile` call in a try. A loading failure never reaches it, because `xLoad` handles that itself. The catch logs "Cannot write the sentences of" with the file and its `what()`, then counts a failure, and the loop goes on to `giveBack`. For anything else that ends the run early, a local guard calls `sentenceQueue.finish()` from its destructor, but only while an exception is unwinding (`std::uncaught_exceptions() > 0`), so the normal path is not touched. I still need to check that `finish()` cannot throw there, since that would terminate. I also need to confirm `<exception>` is included.

Tests should inject a `bad_alloc` into `model.execute` and check that the "Cannot load" line names the path and the run goes on. A `bad_alloc` thrown while a file is handed on should give "Cannot write the sentences of" and one more failure. An exception that escapes the loop should leave no temporary files in the output folder.